Screen-reader and other assistive-technology users cannot act on the tiles of the results grid. They can neither select a tile nor open its context menu through accessibility actions. Tiles should expose these actions. Each should behave exactly as a mouse press or the menu key does, and should do nothing while grid interaction is disabled. Otherwise the grid is unusable without a pointer or keyboard.

Today the grid's actions are private. selectTile and showContextMenu each check the gate, but nothing outside the view can reach them. The menu-key branch of contextMenuEvent looks up the primary selection's row and builds the menu position itself, at the centre of the tile mapped to global coordinates. An accessible interface for the grid needs public entry points: one that selects a row with the usual modifier semantics, and one that opens a row's menu without the caller knowing about tile geometry. So I'll make selectTile public. I'll also add showTileContextMenu(row), which checks isGridInteractionEnabled and then calls showContextMenu at the tile centre. The menu-key path will call it too, so keyboard and assistive technology share one code path rather than duplicating the position computation. Exposing showContextMenu with a raw global point would leak geometry to the accessibility layer, so I'm not doing that.

The constructor will call installResultsGridAccessibility, which comes from the new results_grid_accessible header. That interface still needs writing there. Tests should check that a tile's accessible select action honours Shift and Ctrl, that the menu action opens contextMenu() for that row, and that both return false and do nothing while the gate is closed.